When key tokenisation is on, the JSON compaction replaces every object member name with a dictionary macro, including names that appear only once in the document. A token for a text seen a single time does not save anything. It usually makes the output longer, and it uses up a dictionary entry that could go to something that repeats. Only member names that occur at least twice in the document should become tokens. Names that occur once should be written as they are. This matches how the YAML keys, hex runs and pod names are being handled.

Today the public `walk(manager, config)` goes straight into the recursive walk. For each member of each object, it calls `manager.get_or_add_macro(n)` whenever `config.tokenize_keys` is set and the name does not need escaping. If the key that comes back differs from the name, the walk stores it in place of the name and then re-sorts the members. Nothing checks how often a name appears, so a name used once still gets a macro and a dictionary slot.

My plan is to count first and tokenise second. Before the walk, I go over every `objects_` list and add each member name to a `kit::RepeatedTexts` set. A name only counts if it is at least `kit::MIN_TOKEN_TEXT` long and does not need escaping; the tokenising step applies the same escape check but no length check of its own. The set is passed down the recursion as a const reference, and the key branch also requires `names.repeated(n)`. One other option is to count in a separate recursive pass that follows the same path as the walk, which is what the YAML side does, because aliases and depth limits there change which nodes get visited. In this document, every object lives in `objects_`, so a flat loop over them is simpler. I should still check whether the walk can skip any object. If it can, a name could be counted from an object the walk never reaches and then get tokenised on the strength of that count, so the walk and the count might not agree exactly. Counting only runs when `tokenize_keys` is on, so otherwise the set stays empty.

Tests need to cover these cases. A name that appears twice, even in different objects, becomes a token. A name that appears once keeps its original text and creates no dictionary entry. A name shorter than the minimum is never tokenised. A name that needs escaping is left alone. Member sorting and the rule that the later value wins for a duplicated name should behave as before.